Chapter-dependent choices for grass, flies, surface decoration, springs, flower heads and eyes are spread across many files as bare chapter numbers like 4, 5 and 6. The same "chapters with their own look" set is repeated in several places, so adding or changing a chapter risks missing a spot. The rules should live in one place and read by name.

In PlasticinePartBodyClip::CreateGrass, a body gets WhiteGrassController when the game is white or when ChapterIndex() is 4, 5 or 6. Otherwise it gets the plain GrassController. The same three-chapter check appears in GrassController::CreateFlyes, where it sets the fly count to 1 instead of 2, and in SurfaceCreator, where it decides decoration. Nothing ties these copies together, so they can drift apart. I'm moving that predicate into a shared ChapterStyle::HasOwnLook and calling it from each site, keeping the white check beside it. Single-chapter tests become named Chapters constants such as NewFriend and Bonus, and the chapter-specific asset paths go through ChapterStyle::Art instead of hard-coded directory strings.

Behaviour should not change. HasOwnLook has to return true for exactly chapters 4, 5 and 6, and false for every other chapter. A test should check that white, chapters 4–6 and other chapters still pick the same grass controller and the same fly count as before. It should also check that the shadow and flower-head art names resolve to the same resources as before.